When the UI language changes while the archive view is open, the record columns and stability texts are relabelled, but the conflict column keeps its old-language title and its old "differs" marks. That column should follow the new language too. A last column that belongs to the scale itself must be left alone.

Today CurrentRecordTexts returns only the column titles and the stability texts. RelabelRecords is given those as they were before a language switch, reads them again afterwards, and reshapes the table through RelabelRecordTable. The archive view's conflict column gets its title and mark from WindowText(u"conflictColumn") and WindowText(u"conflictMark") inside LoadArchivedScale. Because RelabelRecords never sees those texts, it cannot translate them. I'll add the conflict title and mark to RecordTexts as a TailColumnTexts member. LoadArchivedScale will then read them from texts.conflict, and RelabelRecords can call a new RelabelTailColumn with the before and after values.

RelabelTailColumn has to be careful. It only acts when the last column lies beyond kRecordPositions and its name equals the old conflict title. That way a scale's own extra column, or a table that has only the record columns, stays untouched. Tests should cover all three cases: a conflict column whose title and marks are translated while empty cells stay empty, a scale's EXTRA column that stays as it is, and a record-only table whose stability column is still relabelled normally.